The Lumicell host widget can only ever create the control registered as Kestrava.Lumicell, because that ProgID is fixed inside the widget. This ties the generic platform host layer to one particular control and its header. Callers should choose which registered ProgID the widget creates, so the host code stays generic and can host other registered controls too.

Right now the LumicellWidget constructor takes only an optional parent and calls createControl(lumicell::kProgId). The platform header includes the lumicell header just to get that constant. The host layer therefore depends on a specific control, and no other registered ProgID can be hosted. I want the constructor to take the ProgID as a required first argument and pass it through to createControl. The parent stays as an optional argument. I could add a second constructor and keep the old default, but then the lumicell dependency stays in the platform header, so I won't.

Once the default is gone, every call site has to pass lumicell::kProgId itself. That means the LumicellDisplay in the clock code and the host tests, both the creationError helper and the direct constructions. The tests that include the lumicell header for kDispDigitDisplay already have the constant. The clock code's includes probably need a check, since it may have relied on the header pulling in lumicell. The existing tests already pin down the behaviour: error 339 when the control is unregistered, designed state, late binding, and unloading.